When the program is installed system-wide, the styles window does not find the bundled theme files at start. It only looks beside the executable, in its themes subfolder, and in stored paths, but an installed copy keeps its themes in the shared data folder. The styles window should open on the installed themes when no themes subfolder exists beside the program.

shtStyles::Initialize picks the starting folder by layering setText calls, so each later call overrides the earlier ones. It starts from the program's stored theme path, then the program folder if it holds theme files, then programFolder_/themes if that holds theme files, then a stored styles path if it is an existing directory. That works for a build tree or a portable copy. In an installed layout the binary sits in a bin folder and the themes live under share, so none of these checks match. I will add a second candidate built from programFolder_ plus the KESTRO_DATA_FROM_BIN relative path and "themes", passed through QDir::cleanPath. It is tried only when the themes subfolder has no theme files, so a portable copy's own themes still win. It ranks above the program folder and below the stored styles path. I am using a relative path rather than a fixed absolute prefix so a relocated install still resolves. KESTRO_DATA_FROM_BIN has to be defined by the build, which still needs a check.

The priority test needs a new flag for the installed folder. It should create share/kestro/themes as a sibling of the program folder. That only works if KESTRO_DATA_FROM_BIN resolves to ../share/kestro in the test build, and the build definition needs a look to confirm it does. The test needs one case where only the installed folder and the lower fallbacks exist, and it should expect "installed". The existing cases must still pass with the extra field in place. I will also update the comment above Initialize that lists the priority order.